The region and unit parsing code carries its own private helpers for lowercasing and trimming text. The project probably has other parsers that need the same case-folding and whitespace handling, and each copy can drift from the others, for example in what counts as whitespace or how non-ASCII bytes are treated. The parser should use the project's shared text-matching helpers so that chromosome names, regions such as chr7:55.0M-56.0M, and position units are normalised the same way as text elsewhere. The accepted inputs and the error messages should not change.

Right now this file's anonymous namespace defines `Lower` and `Trim`. `Lower` applies `std::tolower` to each character, cast through `unsigned char`. `Trim` removes leading and trailing characters for which `std::isspace` is true. They are used in `UnitFactor`, `ParseAmount`, `ParseChromosomeName`, `ParseRegion` (on the whole text and on each side of the dash) and `ParsePositionUnit`. Nothing in them belongs to regions in particular. They are plain text normalisation, and the same job should live in one place.

My plan is to delete both local helpers and the `<cctype>` include. Then I include "analysis/TextMatch.h" and call `LowerText` and `TrimmedText` wherever `Lower` and `Trim` were called. Every call site keeps its shape. `LowerText(TrimmedText(text))` replaces `Lower(Trim(text))`, and `TrimmedText(range.substr(...))` replaces the per-side trims. Nothing else changes. That includes the "chr" prefix stripping when the name is longer than 3 characters, the colon and dash handling, and the `fail` messages. I considered just renaming the local copies, or moving them into a header that only this file uses. Both options still leave duplicates, so I'm not taking either.

The main risk is that the shared helpers may not behave exactly like the local ones. I need to check in TextMatch that `LowerText` takes a string and returns a lowercased copy using the same per-byte, locale-style folding. I also need to check that `TrimmedText` treats the same characters as whitespace as `std::isspace` does, including tabs and newlines, and that it returns an empty string for input that is all whitespace. If TextMatch folds only ASCII or trims only spaces, then inputs like "chr7 :" with a tab, or "\tMb", would parse differently. I also need to confirm that nothing left in this file still needs `<cctype>`. The lines I can see don't use isspace or tolower directly any more, but the digit-scanning part of `ParseAmount` might. If it does, the include has to stay.

Edge cases to keep working: an empty unit after the number still gives a `UnitFactor` of 0, and an unknown unit gives -1 and a failure. Uppercase "X" and "CHR7" are still accepted through lowercasing. Padded inputs such as " chr7 : 55 Mb - 56 Mb " still parse. A range that is empty or starts with '-' still fails with the same message.

Tests should cover these cases. `ParseChromosomeName` should accept mixed case and surrounding whitespace. `ParseRegion` should parse "chr7:55.0M-56.0M" and "chr7:55000000-56000000" to the same region, should accept tabs around each part, and should reject an unknown unit with the numbers-and-units message. `ParsePositionUnit` should accept " KB " as kb.